Converting a plain-text book has to look through its line ends up to three times. The loader first makes the text into the editor's own form. The editor then checks it again when it adopts the text. The save checks it once more to decide whether it can write the bytes as they lie. On large books these repeated scans are wasted work. A conversion should look at a book's line ends once, and the output should stay exactly the same.

Right now LoadBook hands back only the text, so ConvertBook calls editor.AdoptText, which has to run IsEditorText again to see whether it can keep the string as it is. SaveBook then gets just a string_view. For plain text, FilePartsInPlace checks IsEditorText a third time before it writes in place. The plain-text reader already knows its result is AsEditorText's output, but nothing carries that knowledge forward. My plan is a pair of optional parameters. LoadBook gets a `bool* editorText` that it passes through ReadOptions, and it starts at false so a format that never sets it reports nothing. SaveBook gets `bool editorText`, which goes through WriteOptions down to FilePartsInPlace. ConvertBook uses AdoptEditorText when the flag came back true and passes editor.HoldsEditorText() into the save.

I use defaulted parameters rather than new entry points so that existing callers keep working and keep their present checks. The flag is only a promise, never a guess, so it has to be dropped whenever it might be wrong. The editor has to clear it on any replacement that could break the form, such as a lone LF or a letter typed between CR and LF. SetText restores it. The flag also must not reach a text the format derives, such as an EPUB's text saved as plain text. A test should pin down that HoldsEditorText is never true of a text that fails IsEditorText, and that AdoptText still agrees with SetText.